The console test that checks the message queue removes its sink without first checking what happens to messages still queued at that moment. It should confirm that warnings logged just before the sink is removed still reach it, so that a flush-on-removal regression is caught.

The test ErrorReturnsOnlyOnceWritten already checks that a sink sees queued messages, such as "queued 199", and that an error reaches it once written. It then calls gConsole.RemoveSink(&sink) straight away. Nothing covers messages that are still queued when the sink is removed. If RemoveSink dropped the sink before draining the queue, those messages would be lost without any failure.

I plan to log 200 warnings on CONSOLE_CHANNEL_ENGINE ("late %d"), then remove the sink, then assert that the sink received "late 199". Using the last index makes sure the whole batch was delivered, not only its first entries. Checking after removal is the point of the test, and it relies on the test sink keeping its record once detached. That probably holds, because the earlier checks read the same record, but I still need to confirm it. A short comment on the RemoveSink call will state the intended contract. No production code changes here.